When a program is generated and loaded into the editor pane, the preview gets its drawing by parsing the generated text back. That reparse costs time, and it loses precision to the printed digits. When the preview is hidden, it is only marked as stale. The preview should instead draw the planned moves for the job directly, before any hand edit. The result should match what reading the program back would give: the same moves, starts, passes and bounds, within printed precision.

Today ShowProgram hands the pane's text to PreviewWindow->setProgram when the preview is visible, and otherwise sets PreviewStale. Either way, the preview only ever learns about a program by parsing its text through the text-taking BuildPreviewScene overload. For a freshly generated program that round trip is unnecessary. The plan already holds the moves. I'll add BuildPlannedPreviewScene(job, options), which calls PlanPath and wraps the planned moves in a ProgramReading. It then reuses the existing BuildPreviewScene(ProgramReading, …), so the bounds, starts and paths come from the same code as before.

PlanPath needs ParameterTexts. Those texts only feed the program's comments, so I'll fill them with FormatGeneral of the job's numbers and '.' as the separator. startCount and passCount are the maxima of each move's threadStart and pass. A straight move whose start and end are SamePoint gets dropped, matching the reader's behaviour. Arcs are kept even when they start and end at the same point, because a full circle does exactly that.

On the form side, ShowProgram calls a setPlannedProgram(Job) on the preview window and clears PreviewStale. That preview-window method still has to be written, presumably planning lazily while hidden. The test should compare the planned scene with the read-back scene for each parameter row. It should expect zero problems, and match kind, sense, threadStart, pass, earlierPass and arc sweep move by move. Before comparing, it should filter out straight moves that round to nothing within the printed digits. It should then check startCount, passCount and the number of starts exactly, and pathBounds within 2 * kPrinted.